When the server is flooded with connections, new clients can stall for about a second before they connect. Accepting new connections shares an I/O context and thread with established sessions, so a busy session load can delay it. The listen queue then fills and the kernel drops handshakes. Accepting must keep up even when every I/O thread is saturated with session work.

Right now the acceptor is built on `*contexts[0]`, and `Run()` drives that context on the calling thread, alongside whatever sessions are assigned to it. The accept loop is a coroutine posted to that same executor. When sessions keep context 0 busy, the accept completion waits in line behind their handlers. Meanwhile the backlog fills, and a real client's SYN is dropped and only retried after a second. The fix I want is to give accepting its own io_context with a concurrency hint of 1 and its own thread. That way accept completions never compete with session handlers. Another option would be to skip context 0 when handing out sessions, but that wastes an I/O thread and still leaves sessions on that context that other code might place there.

The new `acceptContext` member has to be declared before `acceptor`, because members are initialized in declaration order and the acceptor is constructed from it. `Run()` needs a work guard for it too, and a thread that runs it and is joined with the others. Stop/shutdown probably resets `work` and stops the contexts, and I need to check that it also stops `acceptContext`, or the join will hang. A test should open many busy connections and then assert that a fresh connect completes promptly, and that shutdown still returns.